The `--level` entry in the help text is built from a string concatenation whose line breaks don't match the project's formatting style, so the formatter flags it. Please reflow that expression to match the formatter's output. The help text users see must stay exactly the same.

In helpText, the `--level` option line is one long concatenation. It joins the option prefix, the minimum level from engine::kMinLevel, the maximum `top`, the default game level, and the exact-empties count from levelSettings(kMaxLevel). Right now the first line breaks right after the literal prefix, and std::to_string(engine::kMinLevel) starts the next line. The formatter would probably pack that call onto the first line, since it fits within the column limit. That mismatch is the only problem here. I am not changing any wording, spacing or values.

So I am moving std::to_string(engine::kMinLevel) up to the first line and starting the continuation at " to " + top. The following lines stay as they are. I could reword or split the text into several `text +=` statements, but that would risk changing the output for no gain. Nothing else has to change. An existing help-text test, if there is one, should still pass untouched, because the resulting string is identical.